The namespaces in the GUI and core code do not follow the folder layout. This settings group lives in pairly::maintenance, while the shared GUI helpers it uses sit under a loose ui:: and everything about files and CSV sits under store::. A reader cannot tell from a qualified name where its code lives, and store:: mixes file mechanics, data formats and CSV exchange. Each namespace should match its folder, with the settings screen in the GUI settings area, without changing any behaviour, message or dialog. The file should also follow the project's formatting.

Today DataExchangeGroup sits in pairly::maintenance. Its constructor takes a ui::AppContext. It calls ui::written, ui::warnStale and ui::tellBlocked, and it asks its questions with ui::Icon, ui::Buttons and ui::Answer. Everything else but gui::widgets::elideEach and text::formatDate comes from store::. That covers the CSV export and import calls (exportCsv, readImport, forPartner, mergeImport, and the result types and text helpers). It also covers the file plumbing: WriteStatus, PendingChange, fileExists, readFileBytes and FileBytes. The three buttons, the export switch and the import and restore flows behave correctly. The problem is only that the names no longer say where things live.

The core is being split so that file mechanics live under disk and CSV exchange lives under exchange. The GUI namespaces follow their folders too: gui/common, gui/widgets and gui/settings. For this file that means including the exchange headers in place of the store CSV headers and moving the body into pairly::gui::settings. Inside that namespace, the old gui::widgets::elideEach becomes plain widgets::elideEach. AppContext and the notice helpers become common::. The dialog enums become widgets::. WriteStatus, PendingChange, fileExists, readFileBytes and FileBytes become disk::. The CSV functions and result types become exchange::. Other names keep store::, because they really belong to the stored data: partnerCaption, profileFileName, logFileName, kMaxRecords, restoreBackup and RestoreResult. text::formatDate keeps text::.

I considered keeping pairly::maintenance and adding using-declarations or aliases. That would hide the mismatch rather than fix it, and the memo screen and the command-line path are moving the same way. A rename that matches the folders is the only version that stays honest as files move.

The risk in nesting under pairly::gui is name lookup. An unqualified store::, disk::, exchange:: or text:: from inside pairly::gui::settings finds a pairly::gui::X first, if one exists. The memo files already hit this: inside pairly::gui::memo, kCommentColumnCount has to be spelled pairly::memo:: because the GUI namespace shadows the core one. Here I have to check that no pairly::gui::store, gui::disk, gui::exchange or gui::text exists. If one does, those calls need a fully qualified name. I also need to confirm which header brings in the disk:: declarations this file now names directly. Probably the exchange headers or write_notice.h do, but that needs a look before I rely on it.

Other changes go with this one. The header that declares DataExchangeGroup must change to the same namespace and to the common::AppContext parameter. Anything that builds the group or connects to logsChanged and dataFilesReplaced has to use the new qualified name. I am also running the formatter over the file, so that the switch cases are indented and the long QStringLiteral calls wrap at the column limit. This matches the style of the command-line file. None of the message strings, titles or object names such as cmdCsvOut, cmdCsvIn and cmdRestore change, and I have to keep it that way.

The main check is that the whole project builds, because a missed qualifier shows up as a compile error rather than a runtime fault. Beyond that, the existing tests for export, import and restore should pass unchanged. A GUI test that finds the three buttons by object name, and checks the texts of the export-refusal, stale-merge and restore-failure warnings, would show that the rename changed no visible behaviour.